Several source files have drifted from the project's formatting style. Some long calls are wrapped at odd points while other lines run past the column limit. Empty brace initialisers are written two different ways. In the test sources, short if and for bodies and tiny functions sit on the same line as their header. The whole tree should read as one consistent style and match what the formatter produces. A formatting check should then come back clean, and later diffs should show only real changes, not whitespace churn. No behaviour may change.

In the toolbar code, MocToolbar::Initialize pushes its items onto mItems. Two of the ConfigurableImageButton calls (paste and ctrlaltdel) break the line right after the opening parenthesis or after the first argument. The MacroButton push inside the loop is one long line. In Show, OccupiedSpace is default-constructed as `OccupiedSpace {}`, with a space before the braces, and ShowToolbarExpanded resets mItemRects with `ItemRect {}`. The snprintf in LogButtonLayout has a continuation line that runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under settings that have since changed. The test files show the same drift in a different way. They have single-line `if (x) stmt;` and `for (...) stmt;` bodies, a one-line `KeyReport R(...)` function, a nested ternary packed onto one line, and trailing comments padded to an alignment column that no longer matches. The style those files are moving toward puts every controlled statement on its own line, expands short functions into a full body, aligns chained ternaries, and aligns trailing comments to the longest entry.

I want the tool to decide the layout rather than hand-tune each spot. The rules come from the formatter's configuration, which I need to check. The code already shows one target form in the unchanged lines: `Expected e{...}` has no space before the brace. So I normalise `OccupiedSpace {}` and `ItemRect {}` to match that, instead of changing the config to allow both forms. For the long calls, I let the formatter choose where to break: the ConfigurableImageButton arguments align under the first argument, and the MacroButton push wraps after `mItems.push_back(`. Hand-picking break points would just drift again on the next edit.

The change must stay purely lexical. Each wrapped call needs the same arguments in the same order. That means the icon name, the MocAction pointer, and the switches flag for paste and ctrlaltdel, and `i + 1` with the indexed smOnKeyboardMacroList entry for the macros. The snprintf must keep the same format string and the same five values. Where a one-line `if` becomes two lines, the body must stay a single statement, so no braces are needed and no control flow changes. That matters most in the loops in the test files, where an accidental extra statement would change what the loop covers.

Other sources across the project probably have the same issues. They should be run through the same formatter in the same pass, so the check sees a uniform tree rather than a half-converted one. Whether a CI format check or a pre-commit hook enforces this still needs a look, because that decides whether the rule sticks.

Since nothing semantic changes, there is no new behaviour to test. The existing suites covering the toolbar, the capture code, the parser adversity cases and the simulator program should all pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That is the guarantee I want to hold going forward.